Some source files no longer match the project's agreed formatting style. There are over-long lines, hand-aligned initialiser tables whose columns have drifted, and include lists that are out of alphabetical order. Bring this file and the others back to the house style, so that running the formatter leaves them unchanged and future diffs show only real edits.

In this file, clipboardText returns its ternary on one line that is too long for the column limit. The columns initialiser in planetTable packs three pairs per row and pads them with spaces, so the alignment is now uneven. The cause is probably edits made without re-running the formatter. I reflow both to match the formatter's output. The ternary breaks before its colon, aligned under the question mark. The column list goes to two pairs per row, aligned.

The column names, their Kind values and their order stay exactly as they are. The reserve call depends on the column count, and any exporter probably depends on the order, so I must not reorder or drop an entry. Nothing changes behaviour here. The other files get the same kind of treatment: sorted includes and rewrapped calls and ternaries. A test would at most re-run the existing table and clipboard tests to confirm the output is unchanged. A format check in CI, if the project has one, is what keeps this from drifting again.